The draw method descriptions ("Random order", "Technical routine's order kept", "Reverse of the technical standings") are plain English literals. Translators never see them, so the draw screens and printouts stay in English in other languages. They should be picked up for translation like the other interchange texts.

Today methodText returns a bare English literal for each DrawMethod, and an empty string for any value outside the switch. The extraction tooling only collects strings that are marked, so these three never reach a translation catalogue. The neighbouring interchange code already marks its texts with AQ_TRANSLATE_NOOP under the "interchange" context and translates them later, for example through worded with an i18n::Words. I should follow that.

I am marking the strings rather than giving methodText a Words parameter. It stays a pure function that returns the source text, and callers that display it translate it, the way routineText's results are handled. The NOOP macro probably still evaluates to the literal itself, so the return type and the values stay the same, and existing comparisons or tests on the English text should still pass. I need to include i18n/Words.h for the macro. I also need to check the callers of methodText and make sure they pass its result through the words before showing it. A test should pin the exact English strings so their catalogue keys don't drift.